Column splices need to accept values handed over as owned temporaries, which is how the operation set produces them: optional strings and optional byte vectors, for example from a transforming range. Packing works on views, and a view into a temporary dangles once the range moves on. Copying every value into a side buffer is wasteful. What is wanted is a way to turn owned optional text and bytes into packable views that stay valid for the whole splice, without copying the payload, and with missing values staying missing.

Packing and comparison in this code work on views: the text weight is defined on std::string_view and compares bytewise. A splice fed from something like a transform over indices gets std::optional<std::string> or std::optional<std::vector<std::uint8_t>> by value. Taking a view of that temporary and packing it later risks reading freed memory. Copying the bytes into a growing buffer avoids that, but it costs a copy per value, and a reallocation would move bytes that earlier views still point at.

So I want a small keeper whose maybe_packable takes the optional by rvalue, moves the owned value into storage it holds, and returns an optional view of it: a string_view for text, and a bytes view, exposed through a bytes member, for vectors. An empty optional gives back nullopt and stores nothing. The subtle case is short strings. With the small-string optimisation their characters sit inside the std::string object itself, so any storage that relocates its elements on growth, a plain vector of strings for instance, would silently invalidate views of short texts. The storage therefore has to keep elements in place as it grows, probably a deque or a similar node-based container.

The test should check that nullopt maps to nullopt for both kinds. It should also pin down a real move by comparing data pointers before and after for a 40-character string, which is long enough to live on the heap, and for a byte vector. Then it should keep 100 short numeric strings and confirm that every earlier view still reads correctly, including the first long one. The column splice for owned text, across several slabs, will probably use this keeper and needs its own test.